Plotting to a DWF 6 package silently drops every raster image: the device's image call does nothing, so pages with pictures come out with blank areas. Images should appear in the DWF output at their place and size on the paper, cut to the current clip, as they already appear on screen.

Dwf_Device::image is an empty override, so any Plot_Image is simply discarded while lines, fills and text reach the W2D stream as ASCII opcodes. W2D has no ASCII image opcode I can use here, so I need the binary extended opcode for JPEG. I'll reuse the shared helpers: straighten and crop the image to the clip with the upright-image functions, flatten alpha onto mBackground (the paper colour), and compress with the JPEG encoder. That encoder currently only writes a cairo surface to a file, so it has to be split into a reusable in-memory compressor.

The awkward part is coordinates. Binary points in W2D are relative, each to the previous binary point, starting at 0,0, and ASCII opcodes don't move that reference. So the device must carry the last binary point (mBinaryX, mBinaryY) across images, and each image needs an identifier, hence a running counter (mImages). A test should place two images on one page and check that the second's corners decode to the right absolute positions. A fully clipped image, and one whose compression fails, must emit nothing.